The service is about to stop handing out full access to the shared stop event: ordinary users will only be allowed to wait on it. The driver, running as the console user, must still attach to that event and notice a stop. Run alone, without the service, it must keep working as it does today.

Today OpenStopEvent calls CreateEventW on the global name with default attributes. When the service has already made the event, that call just opens it, but it asks for full access. That works only because the service currently gives the event a null DACL. Once the service restricts the access list so that everyone except SYSTEM and Administrators gets SYNCHRONIZE only, the driver's CreateEventW on the existing event will probably be refused. OpenStopEvent would then fail in exactly the case that matters, a driver launched by the service.

So I'll try OpenEventW asking for SYNCHRONIZE alone first. Only if that returns null do I fall back to CreateEventW as manual reset, not signalled, for a driver running with no service. I'll pull the name into one constant in the file. I still need to check that nothing else in the driver sets or resets this handle, since it will now carry wait rights only. A test should launch the driver as a plain user against the restricted event and see that it opens and reacts to a stop. A second test should see that a standalone run still creates the event.